When a query runs over a source whose bytes are a decoded copy rather than the object's own buffer, the returned Result still keeps spans tied to the source object. Those spans' offsets refer to the copy, which does not outlive the run. Such results should hold copied matches so their values stay correct.

Today `run_over_source` gets only a `std::string_view` of the document, so it cannot tell whether those bytes belong to `source` or to a temporary decoded copy. It captures spans whenever the size fits in 32 bits and calls `lift_with_source`, which ties each match to `source` by offset. For a decoded copy, those offsets point into bytes that are gone after the call, and reading `source` again would not give the same text. The fix is for the function to take the `SourceBytes` itself and ask `is_copy()`. Span capture is then on only for a borrowed buffer that also fits the 32-bit limit. Otherwise `lift` copies the matches out of `bytes` while they are still alive.

I prefer passing the object over adding a boolean parameter. That keeps the decision with the thing that knows where the bytes came from, and a caller cannot pass the wrong flag. Every caller now has to pass its `SourceBytes` and keep it alive for the whole run; each call site needs a look. A test should run a query over a source that gets decoded into a copy, probably a text source. It should check that the Result's values, repr and children match the document. It should also cover a large borrowed document, which must still take the copying path.